vornixctl has no way to manage a local library of presets or a setlist from the command line. Users want `library` and `setlist` commands. Some library actions, such as adding a slot, must talk to the device. Others, such as listing, only read the data folder and should work with nothing connected.

Today every entry in the command table states one fixed `needs` value. `runCommand` reads `entry->needs` to pick a path. With `Needs::Nothing` it calls the plain handler. With `Needs::CacheOnly` it clears the transport to `Transport::None` before building the `Session`. Otherwise it opens a real session. This fits every existing command, but not `library`. What `library` needs depends on its subcommand: adding a slot needs the device, while listing needs only the data folder. A single fixed value would either force a connection for `library list` or leave `library add` without one.

I am adding an optional `needsFor` function pointer to `CommandSpec`, taking the `Args`. `runCommand` resolves `needs` once, from `needsFor` when it is set and from the static field otherwise, and uses that value in both checks. This is lighter than splitting `library` into several table entries. One edge case matters: if `libraryNeeds` ever returns `Nothing`, `plain` is null for `library`. It probably should never return that, or the entry would crash. `setlist` is registered as `CacheOnly`. Tests should check that `library list` runs without a transport and that `library add` opens one.